Several test fixtures that need to inspect the wire trace each build the same scaffolding by hand. They wrap the virtual bus in a tracing bus that writes to an in-memory string stream, keep a raw pointer to that stream, reset it with str(""), and split its text into lines with their own getline loop. This boilerplate is copied across the P2K phone, P2K channel and wire-trace tests. I want one shared test-support way to trace a rig's bus into memory, clear it and read back the lines, so the fixtures stay short and consistent.

Today P2KPhoneTest keeps a raw std::ostringstream pointer next to a std::unique_ptr<platform::TracingBus>. Attach() makes a stream, takes its address, hands ownership to a TraceSink inside the tracing bus, and builds the mode's PhoneLinkContext from *traced. Clearing means calling trace->str("") in Attach and again after closing. TraceLines() reparses the buffer with an istringstream. P2KChannel repeats this, and the wire-trace test has its own linesOf helper next to its TracedRig. The raw pointer only works because the sink outlives it, which each fixture has to keep true by itself.

My plan is a MemoryTrace helper in the phone-rig test support. It owns the tracing bus and its in-memory sink, takes the underlying bus in its constructor, and offers bus(), Clear() and Lines(). The fixture then holds a single std::unique_ptr<testing::MemoryTrace>, builds it from rig.bus, and passes trace->bus() into PhoneLinkContext. TraceLines() becomes a one-line forward to trace->Lines(). A small test helper fits better than a TraceSink that exposes its buffer, because production tracing stays unchanged and the stream ownership stays in one place. Lines() has to split the same way the old loop did. That means getline on '\n', no empty trailing line after the final newline, and an empty vector after Clear().

The other fixtures get the same swap. Control's TheWireTraceOfSuspendShowsItsByte calls trace->Clear() in place of str(""). The wire-trace tests drive rig.trace.bus() directly and need to include the support header. The existing exact-line expectations, such as the OPEN/CLOSE sequence and the SERIAL line, already pin the behaviour. If they still pass, the helper preserves the line format and ordering.